The keyword index keeps a case's four texts (gua_ming, shiyou, duanyu, fankui) as separate columns. It should hold them as one combined text per case, built the same way everywhere. Older files must get this index when opened, and imported cases must land in it in the same shape.

Today rebuildSearchIndex drops the three gua_table_fts triggers and the gua_fts table, reruns :/store/search_index.sql, and fills the index with the FTS5 'rebuild' command. That command reads the table's configured content columns. Once the script defines the index over a single combined texts column instead of the four separate fields, 'rebuild' probably can no longer produce the right rows. So I fill the index explicitly from the view the script now creates, gua_fts_texts, with insert into gua_fts(rowid,texts) select id,texts. That view is the one definition of how the texts are joined, so the triggers, the import path in importCases and this rebuild all agree. The import path changes to read from the same view.

The cleanup must also drop the new gua_table_fts_unindex trigger and the gua_fts_texts view. Otherwise rerunning the script on a file that already has them could clash or keep a stale definition. That trigger probably exists because removing a row's old terms has to read its current texts before an update changes them. A test should drop all four triggers, the table and the view, simulate version 1 and unindexed files, add cases, reopen, and check that keywords of one or two characters find them.